The ring core database is meant to be a Windows-1251 text file. If someone saves it in a text editor as UTF-8 or UTF-16, the program still reads it as Windows-1251. The core names come out garbled, and an added entry written in Windows-1251 mixes encodings and damages the file. The program should recognise such a file, whether or not it carries a byte order mark. It should then list none of its cores, refuse to change it, and tell the user to save it as Windows-1251. Real Windows-1251 files, including Cyrillic, plain ASCII or stray NUL bytes, must not be mistaken for Unicode.

Right now the loader takes whatever bytes it reads as Windows-1251 text. It checks only that the file is readable and writable. Nothing asks whether the bytes are UTF-8 or UTF-16. The window and the command-line reader then list mojibake, and a later add or remove writes Windows-1251 into a Unicode file. I want one encoding-level routine, DetectUnicodeForm, that returns None, Utf8 or Utf16. The database, the window's guard and the command-line reader can all share it instead of each guessing in its own way.

A byte order mark settles the question, but editors often leave it out, so the routine needs heuristics. For UTF-8 I check that every non-ASCII byte belongs to a well-formed multibyte sequence, and overlong forms such as C0 AF do not count. Windows-1251 Cyrillic almost never forms valid UTF-8 by chance, so this holds up well. Pure ASCII must stay None, since it is valid in both encodings and safe to keep. A short UTF-8 file that holds only a micro sign, C2 B5, has to be recognised. For UTF-16 without a mark I look at where NUL bytes fall: mostly in even or mostly in odd positions. Cyrillic-only UTF-16 has no NULs at all, so I also need the telltale pattern of 0x04 high bytes in every other position. A Windows-1251 file with a few stray NUL bytes must not trip the check. Neither must text that ends on a lone high letter, or the full table of Windows-1251 letters and symbols such as №«»°±µ.

When the database loads such a file, it clears the text, marks the state NotCp1251 and reports the form. RemovalGuard returns NotCp1251 for that state. It also checks the text as read back, because an editor may re-save the file as UTF-8 or UTF-16 after a valid load. The command-line reader returns an error naming the form. The window gets a message that explains the problem and tells the user to re-save the file.

The tests here pin the detector down case by case. They cover empty input, ASCII, Windows-1251 with Cyrillic, with NULs, ending on a letter, and every letter; an overlong sequence; UTF-8 with and without a mark; and UTF-16 in both byte orders, with and without a mark, including Cyrillic-only text. A small helper builds the UTF-16 bytes in either byte order, so the expectations stay readable.